The Log Player dock does not follow a language switch made while the program runs. Its window title, the loop check box and the pause button's tooltip stay in English after a Japanese translation is installed. Every visible text of the dock should be retranslated as soon as the language changes, and should go back to English when the translation is removed. This matters so that users see a consistent interface without restarting.

The dock probably sets its strings once, in its constructor, through tr(). After that nothing refreshes them, so installing a translator later leaves the title, the loop box text and the pause tooltip unchanged. The natural fix is to move all text assignments into one retranslate routine. The constructor calls it once, and the dock's changeEvent calls it again on QEvent::LanguageChange. That is better than asking the main window to push new strings into each dock, because the dock owns its widgets and Qt already delivers the event to every widget. The tooltip deserves care, since tooltips are easy to miss when strings are gathered. The speed combo items are another case: they may need retranslating without changing the current selection or emitting a speed signal. That still needs a look.

To test it, the dock has to expose loopBox() and pauseButton() accessors next to the existing slider() and spinBox(). I'll load the ja translation from resources, install it, and check the title, loop text and tooltip. Then I'll remove it and check the title is back to "Log Player". LanguageChange is posted, not sent, so QTRY_COMPARE is needed. Settings get isolated in initTestCase so a stored language cannot leak into the test.